The HTTP client that posts to the local service trusts whatever comes back. A reply with an endless header, an endless chunk-size line, an endless body, or an endless run of interim 1xx replies is held in memory as it grows. When no time-out is given, the call never ends. A flood of tiny chunks can also keep the event loop from running while it is parsed. I want replies that pass reasonable bounds to fail promptly. The failure should name the bound and the URL, and the call should not keep the oversized data. Replies within the bounds, including ones right at the edge, must still work.

Today the reader's acrescentar appends each arrival to m_pendente and then loops on avancar() until it can go no further. Nothing limits how long the head, a chunk-size line or the body may get, or how many 1xx replies it skips. When the body is read to the end of the connection, fimDaConexao moves everything pending into m_corpo. So a peer that sends a head without a blank line, a body read to the end of the connection that never ends, or 100 Continue forever makes the client grow memory without limit. If the caller passed no time-out to postar, which takes an optional one, nothing ever stops the call.

There is a second, quieter problem. One arrival of many tiny chunks is parsed in a single unbroken loop, and the caller's event loop, including its own time-out timer, does not run until that loop finishes. A time-out alone therefore cannot fix this, because the timer needs the loop to get a turn. I want the reader to work in bounded steps. acrescentar only stores the bytes. avancar(passos) takes at most a fixed number of steps and reports whether there is more to do. The caller also reads at most a fixed number of bytes off the socket per turn. Between turns the caller goes back to the event loop.

Trimming the consumed bytes off the front of the buffer on every step would make parsing quadratic. Instead I keep an offset to where unread bytes start, and compact only once the consumed part is the larger half. The search for the end of a head or a line also resumes from where it stopped rather than rescanning from the start.

The bounds go in the reader itself, and past one the reply becomes Invalida with the reason in motivo(). Some edge cases need care. A Content-Length above the limit should be refused without waiting for the bytes. The body limit applies to the sum of chunks and to a body read to the end of the connection. fimDaConexao must no longer turn an already-invalid reply into a "cut" one, because that would lose the reason. Exactly the maximum number of interim replies and a body of exactly the body limit must still succeed, so the comparisons must be strict in the right direction. On failure the body handed back must be empty.

For the tests, a table of hostile replies should check that respondeu is false, that corpo is empty, and that falha contains both the reason text and the server URL. Each case runs with or without a 60-second time-out: endless cases must end on their own without one. The expected texts are "corpo acima do limite de 64 MB", "cabeçalhos acima de 64 kB", "linha acima de 64 kB" and "mais de 32 respostas provisórias (1xx)". The test server probably needs a richer script than a fixed reply: a raw prefix, a piece repeated some number of times or forever (-1), then an ending. A companion test sends the maximum number of 102 Processing replies, then a body of exactly the body limit, and checks the whole body arrives.

To pin down the event-loop behaviour, I start a zero-interval QTimer during a post of about 1.4 million one-byte chunks. It must fire at least once per 64 kB of the raw reply, the same figure as the per-turn read bound. Counting timer fires ties the test to that guarantee rather than to timings. The body must still come through whole. The same chunk stream repeated forever, with a 500 ms time-out, must end with a failure containing "Tempo limite". That proves the timer actually gets to run mid-reply.